On a small screen, such as a 1280 x 720 laptop, the main window needs more room than the screen has. Its bottom and right edges, and the controls on them, end up off the screen. The window should fit such a screen, and any page content that does not fit should scroll instead.

Right now the MainWindow constructor builds the mainPages_ tab widget with its pages, including the watermark page and batchPage_, and makes it the central widget directly. The window's minimum size then follows the pages' minimum size hint. When the pages need more than 1280 x 720, the window cannot get smaller than that. Its edges run past the screen, and controls there become unreachable. Putting mainPages_ inside a QScrollArea separates the window's minimum size from the pages' size. With setWidgetResizable(true) the pages still fill the area when there is room, and scroll bars appear only when there is not. I use NoFrame so the look stays unchanged on large screens. I also give the scroll area an object name so tests or styles can find it.

Shrinking each page's layout would need changes in many places and could still overflow later. One scroll area fixes it for every page at once. The currentChanged connection stays on mainPages_ and is unaffected. Anything that assumes centralWidget() is the tab widget probably needs a check. A test should pin down that window.minimumSizeHint() is at most 1280 wide and at most 720 high.